The stress benchmark only times the current stress step on three hand-built, single-shape problems. It cannot compare the plain scalar loop against the lane-and-thread engine, or one thread against every thread. It has no problem that mixes rectangles, circles and piles. It says nothing about how long a whole full-capacity run takes, either directly or through the exported routine a host calls. I want a benchmark, run by hand, that answers these questions at full capacity and records the instruction set and thread count the numbers came from, so that speed-ups can be judged honestly.

Today the benchmark fills a ProblemData by hand for each shape. It sets 775 sublayers, 1551 depth points, 250 points on a 25 by 10 grid and 250 loads of that shape, and sets the area or pile count directly. It then times one call of computeStressIncrease and reports evaluations per second, with the corner and circle kernels registered alongside through BENCHMARK_MAIN. That was enough when there was one stress routine. Now the step has two paths. The lane-and-thread engine takes a thread setting and can fill in StressStatistics. The plain per-point loop survives as computeStressIncreaseStraightforward. The old benchmark can measure neither the contrast nor the share of a run the step takes.

I stop building the data by hand and write a real input file instead. It has four layers reaching 387.5 so the profile yields 775 sublayers, the same 250-point grid, and the same load formulas as before, with piles written to the pile section using depth mode 2. Going through readProblemThroughAreas, readPiles and buildSoilProfile means the depth points, load count and profile come from the code a user runs, not from my guesses about which fields matter. It also lets one generator serve four mixes: all rectangles, all circles, all piles, and a mix cycling pile, rectangle, circle. The area count on the header line has to match the non-pile loads, so I count them first. If the input fails to read, I print a message and abort rather than time nonsense.

The whole run is one function that repeats what a run does after the control file. It reads the input, writes tables 1 to 7, and writes the plot and message files to a temporary directory. It calls the stress step by a chosen path, or skips it entirely so the remainder can be timed on its own. For the stress-step benchmarks I prepare the data once with a full run on every thread, then time only the step repeatedly. The step clears its own stress array, so repeating it on the same data is fine. The third kind of run goes through IVELDOR with VELDOR_REQUEST_RUN, as a host would. That needs a names.dat in the current directory, so I switch into the bench directory and restore the previous one afterwards. A nonzero return marks the benchmark as errored.

Because I register benchmarks over mixes and paths, BENCHMARK_MAIN gives way to an explicit main that uses RegisterBenchmark. Each one runs a single iteration in seconds, with process CPU time and real time measured, since with threads the wall clock is what matters. The kernels keep their own registration. After Initialize I add the usable instruction set, capped at AVX-512, and the hardware thread count to the context, so a result table carries its conditions with it.

Counters stay comparable with the old ones: loads times points times depth points per iteration, as a rate. The lane paths also report circle exact recomputations per iteration from StressStatistics, and only when there are any, so rectangle and pile rows are not cluttered with zeros. The straightforward path and the path that skips the step return no count.

This stays a hand-run tool, not a CTest test; the header comment says so and gives the tabular-counters invocation. Whether the lane engine matches the scalar loop bit for bit is something the real tests need to pin down, not this file. Here I only need the input to read, and every path to finish at full capacity without touching memory beyond the capacities.